A chemicals database may come from another tool that builds the table without STRICT, so the Type column accepts any value and a type can be stored as the text '1.0'. The window already shows such a record as type 1, but saving it does not consistently treat it as type 1. This applies both to saving it under a new name and to changing it in place. The wanted behaviour is that the check, the confirmation dialog and the row written back all use the same type 1 the window displays. The saved row should hold the number 1, not the text it was read as.

When a record is picked, the window turns the stored Type into the label it shows, and for '1.0' that label reads "1". What I still need to trace is how the save path gets its type. It probably reads the type again from the stored value, or carries the raw column value along, rather than using the number the window settled on. If so, text like '1.0' could fail a comparison against type 1. That would send the record down the wrong branch of the check, fill the confirmation dialog with the wrong set of labels, or copy the text back into the row unchanged. A table with a declared INTEGER column would coerce '1.0' on its own, which is why this only appears in a loosely typed table.

I want a single interpretation of the type. It is parsed to a number once, when the row is read, and that number drives the label, the type-specific checks, the frmConfirmChem labels and the value bound on insert or update. Wrapping a CAST around one query is an option, but it would fix whichever reader I touched and leave the others on raw text. Normalising at each use site is the other option, and the sites could drift apart again. Edge cases to think through are a real 1.0, text with surrounding spaces, text that is not a number at all, and a non-integral value such as '1.5'. For those last two I should keep whatever the window does today for an unreadable cell rather than invent a type.

Saving as new and changing in place probably go through different code that writes the row, so both need to take the type from the same place. The confirmation dialog's label filling probably branches on the type too, and it should get the parsed value.

The test rebuilds Chemicals as a plain CREATE TABLE AS copy whose Type column is swapped for an untyped one, and sets Benzene's type to '1.0'. It then runs both save routes. It checks that lblChemType shows "1" and that the confirmation shows Label17 as "1", followed by the four type-1 values. It also checks that the written row reads back with Type 1 and the entered MW and type-1 data. The saved-as-new case is read from the last row, and the changed one is Benzene from the first row.